When several pictures are written as an animated WebP and one of them is identical to the picture before it, the file ends up with fewer frames than pictures. The repeated picture is folded into the previous frame, which is simply shown for longer. A reader such as libwebp's own decoder then reports fewer frames than were written. Every picture written should remain its own frame with its own duration, in both lossless and lossy mode, so frame counts and per-frame timing survive a round trip.

Today the sink hands each picture to WebPAnimEncoderAdd with a running timestamp and then assembles the result. libwebp's animation encoder notices when a frame changes nothing and merges it into the previous frame by lengthening that frame's duration. The total time is correct, but the frame count is not. I don't want to fight the encoder's frame-diffing. Instead I'll record each picture's duration as it is added, then check the assembled file afterwards. If the number of ANMF chunks already matches the number of pictures, nothing needs to change. Otherwise I rebuild the file with the mux API, using the same animation params and canvas size. I walk each merged frame and use up recorded durations until its duration is spent. The first picture keeps the real bitstream. Each extra picture becomes a frame made of a single transparent pixel, encoded lossless with exact so the alpha is really zero, blended at offset 0,0 with no dispose. That leaves the canvas unchanged.

Edge cases: the first picture for each merged frame always goes in while recorded durations remain, even if the frame's duration would already be spent. Dispose and blend on the filler frames must not alter what is shown. Failures in the mux calls are treated as allocation failures. The test should encode four pictures, with the second and third identical to the first, in both lossless and default settings. It should check that the reference decoder shows four frames, that frames 1 and 2 equal frame 0, that frame 3 differs, and that every decoded timing is 500 ms.